A Selbstbaucomputer running without a monitor keeps the user's program in RAM at $0000-$07FF, but a saved state does not hold that area. Opening the state brings back everything except the program itself, and if a monitor is chosen at the time, the area is left empty. States should keep that RAM. States saved before this must still open as they do now.

There is a related problem on the CD2650. A POPMON state opened while the Supervisor is chosen should have its monitor's debugger marks, so a call into $0500 is reported as a call into the monitor.

Today `selbst_tail` writes the monitor version through `state_setting_byte`, hands it to `selbst_take_monitor`, and then stores the data latch, and that is all. When the state switches to no monitor from a ROM, `selbst_take_monitor` clears $0000-$07FF to zero because the state has nothing to put there. That was acceptable while the area was treated as scratch. On a board without a monitor, though, it is where the user's own code lives, so reopening a state silently loses the program.

My plan is to store the 2 KB only when the version is 0. Under a monitor that area is ROM loaded from the monitor's file. Saving it would make every state bigger for no reason, and opening it would overwrite the ROM with stale bytes. Writing the memory after `selbst_take_monitor` runs gives the right order. The memset still clears the area first, and then the state's bytes fill it in, while older states simply leave it zeroed. I'll update the comment in `selbst_take_monitor` to describe this.

Whether those bytes are in the stream depends on the version value, so I need that value on every pass, including the one that only checks the file. It probably isn't available on the checking pass from `state_setting_byte`. So I'll read it with `state_field_u32` and call `serial_mark_bad` myself when a read finds a value above 3. The memory field, for version 0, is conditional on `state_guest_version >= 40` when reading, and always present when writing. That means the Selbst entry's state version goes from 39 to 40. Version 39 also has to stay accepted, which I'll do through `old_states_first` and `old_states_last` both set to 39. The acceptance matrix should list map 20 with 40 and 39 accepted, and 38 and 41 refused.

The CD2650 issue has a similar cause. The debugger rows and the `MEM_BIOS` and `MEM_COMMENT` marks are only set inside `cd2650_setup`, and that function also rewrites memory. A state that brings back a different monitor therefore keeps the marks of the monitor that was chosen before. I'll move that work into a helper that sets the rows, clears `MEM_BIOS` across all of guest memory, marks the ROM and the P1 DOS range, and marks the comment addresses, while leaving memory alone. The state-apply path probably needs to call it, and I'll check where that call belongs. The ranges for `cd2650_biosversion` 0 with the P1 DOS still need their override.

For tests, I'll add a `peek` helper. The first Selbst test saves a state with no monitor holding a store loop at $0140 and $A7 at $07FF, corrupts both, and reopens the state, expecting the bytes to return. It then switches to the 2.0 monitor, checks that $0140 reads ROM's $20, and reopens the state again. The bytes should return, and a poke should stick, which shows the area is RAM again. The second test opens a stored version 39 file. It expects $0900 and $1234 to come back and $0100 to read 0. After saving it again, the file should be 0x0800 bytes longer with version byte 40, and the poked $0100 should survive a reopen.

The CD2650 test sets up BSTA $0500 at $1500 under POPMON, saves, switches to the Supervisor, and opens the state. With BIOS-call logging on, it expects "BIOS code at $500 was called by game code at $1500.", and it expects `cd2650_biosversion=1` in the ini after quitting. I'll also put the test file's includes back in sorted order.